The drawing run factories and the dialogs that build them still speak of a "spec" for what is in fact the plan of a drawing run. The wanted outcome is one consistent vocabulary across every drawing family, so that readers of headers, dialogs and tests see a single, accurate term.

In this header the centre drawings declare BlockCentreRunSpec and MeshCentreRunSpec. Both return a DrawingRunSpec, and the comment warns that p and m must outlive "the spec". In the implementation a CentreRunSpec helper copies the frame and section titles and the grid, mesh, block and section-boundary line choices into that object. The block and mesh factories then attach layer lambdas that capture p and m by reference, and the mesh one also attaches sectionHasContent. The rest of the family uses the same pattern, including cut height, grid point and volume calc, the volume runs, inner and inter-block haul, the dialog's RunSpec() and the golden tests. I am renaming the type to DrawingRunPlan and each factory to …RunPlan.

Behaviour stays the same. The same fields are set and the lambdas capture the same way. The outlive warning stays as it is, only reworded to "run plan", because the reference captures still need p and m to live longer than the plan. I am not doing this with a type alias. An alias would leave two names in use, which is exactly the inconsistency I want gone. Every caller has to move in the same step. That covers CentreDrawingDialog::RunPlan, the other headers and their callers, and the tests that pass the plan to RunDrawing. The existing golden tests should keep giving the same output, for example the "ブロック中心点-  1工区 [  1枠]" header, the ",22" count of 2, and no pdata001.PLT for the mesh run.